The options panel's clickable areas are known only through numeric region codes and a layout object that owns every panel's geometry. Its response-list state is public fields that other code reads and writes, with 255 meaning "no row". The panel also cannot show which item the pointer is over. I want the panel to describe and draw its own clickable items where the current folding puts them, and to highlight the hovered one. The list state should belong to the panel, and the window should repaint only when the lit row actually changes.

Today the panel exposes `responseListOpen`, `responseListRow` (a `uint8_t` with 255 for none) and `reportSliderTop` as public members. Game-mode clicks come in through `applyGameModeRegion` with codes 10, 11, 31 and 32. `followState` and `draw` take the whole `MainLayout`. So the panel's rectangles live somewhere else, keyed by bare numbers, and anything can flip the list open or closed. `listMove` returns nothing, so the window cannot tell whether a move changed what is lit. It probably repaints on every move, or risks leaving a stale highlight.

I'll have the panel build its items itself from the folding and the keyboard state, in the order the window hit-tests them. That order is the macro button, then game mode's two switch pairs if that section is unfolded, then its header. The response selector comes before its header only while unfolded, and the report header comes last. Each item carries a named action and, where it has one, its image. The "OFF" switch's rectangle is wider than the "ON" one so that a click on the start of its label counts. I prefer this to keeping a region table inside the layout. Positions depend on `optionsTop()` and `reportBlockTop()`, which only the folding knows, so the panel only needs the folding, not the full layout. `applyGameMode` then switches on actions rather than integers. `draw` takes the hovered action so the lit item follows the pointer.

The list state goes private behind `listOpen()`, `listRow()` and `openList()`. "None" becomes -1, matching what `listRowAt` already returns. `listMove` now returns whether the lit row changed, so the caller can repaint only then. `listClick` still always closes the list, and on a row it sets `responseTime` to row + 1.

Callers have to follow: the window's `showChanges` now reads the folding and `listOpen()`. The lighting panel and any remaining users of the old region codes or `MainLayout` still need a look.

Tests should pin down several things. Item order and rectangles need checking with each section folded and unfolded. `listMove` should report true only when the row actually changes, including the move from a row to outside the list. A click outside the list should close it without touching `responseTime`. Game mode turning on from off should set both flags, and off should clear both. The Windows-key lock should turn on only while game mode is on.